The export code narrows the folders where hidden sample copies go, and it refuses to copy into another user's pre-made folder whose names are not open to everyone. The tests check only two source modes, fully private (0700) and search-only (0711). A folder whose group may list it while others may only pass through it, such as 0751, is never exercised, so nothing shows whether it is handled correctly. I want the rule held for the whole range of group and others bits, defined once, so that a wrong copy mode or a leaked name listing shows up.

Today OwnFolderForAHiddenCopyIsNarrowedInAnotherUsersFolder builds two source folders, src/private at 0700 and src/search at 0711. Root's own 0755 folders stand where their copies go, and the private one carries an ACL entry for nobody. The test expects that, with the instrument in nobody's folder, the private copy ends up 0700 with no named entry and the search copy 0711. In root's own folder both stay 0755. PreMadeFolders covers the other side: a pre-made folder at 0700 or 0711 in the other user's folder is not copied into, and both files are counted as not copied.

The gap is the mixed case. "Hides its names" is really a statement about group and others together: a copy may show its names only if both its group and others may read and search its source. A 0751 source fails that even though its group may list it. The 0751 copy in another user's folder should keep the source's bits, capped by 0755 and with the owner bits forced on, and end up 0751. It should not be widened to 0755 or collapsed to 0700. The code that makes this decision probably needs a look so it checks both the group and the others bits, not just one of them. Wherever it falls short, these tests should catch it.

I don't want to add one more hand-written folder. I'd rather have a single table of modes with their expected meaning, exstest::kGroupOthersBits in support/GroupOthersBits.h. Each row has a mode, an allMayPass flag and an allMayList() check. Other test files can then use the same rows, so the rule is stated in one place and can't drift between suites. The narrowing test loops over that table. It names each source folder "m" followed by the octal mode, which gives readable paths like m700 and m751. The bytes written into a.wav are the folder's name, so the contents check also shows which source each copy came from.

For each row the expected mode, when the instrument is in their folder, follows a three-way rule. If all may list, the copy is 0755. If all may only pass, it is 0755 & (mode | 0700). Otherwise it is 0700. In my own folder every copy stays 0755. The ACL check stays on the 0700 row, m700: the named entry must be gone in their folder and kept in mine. That means the table has to include 0700, and I should confirm that it does. SCOPED_TRACE on each copy path makes it clear which row failed.

Edge cases: a row where others may not even pass, such as 0750, falls to 0700 under this rule, and the expected value must reflect that rather than keep group bits. Rows that are fully open must not be narrowed at all. Writing the rule as an expression instead of a per-row constant means those rows are checked without extra lines, though it does tie the test to the same reasoning as the code.

For PreMadeFolders I add a ListedByItsGroupOnly case: a pre-made folder at 0751, not copied into, with zero files copied and two not copied, just like Private and SearchOnly. I also extend both test comments to name 0751, and the narrowing test's comment to state the group-and-others rule. The test needs <sstream> for the octal name and the new header for the table.